The analysis-window benchmark only times the distribution, growth, market-predictor and phase-feed windows, plus Apply in the market predictor. The day-based windows are not measured: daily summary, traffic, inventory, data viewer and room monitor. Neither is the shared cost every window pays to collect all scales, or the room monitor's heaviest view, all three years of 10-minute values. On a demo farm of 20 scales over 1095 days, we want offscreen timings for opening each of these windows and drawing it once, so that slowdowns in them show up.

The benchmark opens the farm session once, as a function-local static. It writes a demo farm of 20 scales and 1095 days into a temporary folder, points a settings file at the generated data and config files, and starts a FarmSession. A templated BM_Open builds one of four windows on every scale, shows it, processes events, then closes it with timing paused, since the windows delete themselves on close. BM_MarketApply clicks the Apply button of the market window. None of this reaches the day windows I want to watch, and it does not separate the window cost from the core cost of collecting the scales.

First I'll add BM_CollectAllScales. It times session.collect(all).combined().count() on its own, because every window starts from copies of the scales combined by day. If a window gets slower, this number tells me whether the cause is in the core or in the window. Then a templated BM_OpenWindow, registered with BENCHMARK_TEMPLATE, covers DailySummaryWindow, TrafficWindow, InventoryWindow, DataViewerWindow and RoomMonitorWindow. In each run the window is built, shown, explicitly repainted and the events processed, so the first drawing really happens inside the timed part. Destruction goes through a unique_ptr reset under PauseTiming. I don't want to depend on each of these windows deleting itself on close.

For the room monitor's large case, BM_RoomMonitorAllHourly keeps one window open and switches its chart-type combo, reached through properties()->chartType(), to index 1. That is the 10-minute view, which the comment puts at 157,680 rows and points over three years. The switch back to index 0 is untimed, so each iteration times only the heavy rebuild and redraw. The room monitor writes "VisitData.txt" into the current directory. So the setup has to make the temporary folder the current directory, or the benchmark would leave files wherever it happens to run.

The setup now lives in a small DemoSession struct that owns the QTemporaryDir and the session, behind a static accessor. The old lambda is replaced by a constructor that is easier to read, and it gives main a handle to tear the session down. The function-local static used to be destroyed after main returned, after QApplication was gone. Resetting demoSession().session explicitly before returning destroys the session and its windows' dependencies while the application still exists. I also drop benchmark::Shutdown. The platform is forced to offscreen instead of only defaulting to it, so a desktop setting cannot put windows on screen during timing.

The FarmSession side is changing too. There is a new makeConnection that builds the ConnectionManager with a notices object, plus connectScale and a linkClosing signal. Start-up still goes through start(), so the benchmark's construction is unchanged. I should still check that the windows I open don't try to connect when they are built. In the demo setup no link should be open anyway.

This file is a benchmark, so there is nothing to assert. What matters is that each case exercises the intended path. Every window must receive all scales, the repaint must force the first draw inside the timed region, and the chart-type index must really select the 10-minute view. I'll check by hand that index 1 is that view in RoomMonitorWindow's properties, and that no stray files appear outside the temporary folder after a run.